The login limit of five failed sign-ins per address can be outrun. Guesses sent side by side are all let through before any of them is recorded as failed. The limit should hold however the requests arrive, and a correct password should not use up an address's allowance.

Today WebApi::login checks the password first and only calls m_throttle.failed once it turns out wrong. Any earlier allowed check and that later record each take the lock separately. Many requests from one address can therefore pass the check while none has been counted yet, and every guess gets checked. Calling allowed again inside login would not help, because checking and recording still happen apart. So I merge them into a single attempt under one lock. It drops old entries, refuses without counting when the address is already at the limit, and otherwise counts the attempt before the hash is verified. A right password then calls succeeded, which pops one entry and erases the address once its deque is empty. A wrong one keeps its count.

Some edge cases need care. Only a new address can evict the oldest entry when the table holds mostAddresses. If the entry has aged out before succeeded runs, succeeded pops the address's newest entry if it has one. A refused attempt answers 429 rather than 401. I keep allowed for refusing a request on its headers alone. In the test I pin down three things: a success leaves nothing counted, five attempts in a row pass, and the sixth at five seconds is refused. I also keep the existing checks at 30 and 61 seconds and for the other address.